The x87-comparison test for whole-number rounding builds its random operands inside a single constructor call. The order in which those random draws happen therefore depends on the compiler. The operand set, and with it the pinned hash, should be the same on every compiler so the check is reproducible.

In TakesWholeNumbersAsTheX87UnitDoes, the loop that adds 100'000 random operands calls random() for the significand, RandomExponent(random) for the exponent and random() again for the sign, all as arguments to one emplace_back. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the sign first and another the significand first, and from the same seed they get different operands. The test then hashes every result and compares the hash with a value measured on the x87 unit, so a constant pinned with one toolchain can fail under another even when the arithmetic is correct.

I'll put each draw into its own named local, in significand, exponent, sign order, and then emplace them. That makes the sequence follow statement order. A short comment will say why, so nobody folds the draws back into the call. The generated operands change, so the expected hash has to be measured again on x86 with this draw order and replaced. The per-result comparison stays as it is.